The share-holding and share-transfer row loaders in this A131 (주식등변동상황명세서) check each read the business year, seqno and its null flag from the query using the same three lines. If one copy changes, for example how the seqno null state is detected, the other can drift out of step unnoticed. These common fields should be read in one place, and every row should still end up with exactly the same values as today.

TYearRow holds year, seqno and seqnoNull. TShareRow and TTransferRow probably both derive from it, because shareRows and transferRows each fill those three members by hand. They do it with the same calls: stored::text for "busn_year_to_dt" and "seqno", and q.fieldIsNull for "seqno". This duplication is the whole problem. The fields belong to the base struct, so the base struct should know how to read them from a zur::Query. I give TYearRow a read member that takes the query. Both loops call r.read(q) and then fill their own columns: holder and shares for shares, taker, takerNull and share count for transfers.

I prefer a member function over a free helper. It keeps the column names next to the fields they fill, and any later row type built on TYearRow gets the reader for free. Nothing else about the loops changes. The queries, the rowid ordering and the per-type columns all stay as they are. seqnoNull still comes from fieldIsNull and not from an empty-text check, so a null seqno and an empty one stay distinct. A test should load fixtures with both a null and a non-null seqno in bnak1982 and in the transfer table. It should confirm year, seqno and seqnoNull match the values the loaders produce now.